The same loop for feeding input into a streaming reader is written out by hand in several places. It appears in the request and netstring unit tests, in the two fuzz-style harness readers, and in the server's handling of bytes already received before the main loop. Each copy drives space(), filled() and draining through next() on its own. If one copy drifts, the tests stop exercising what the server does. The feeding step should live in one shared place, and each caller should only say what to do with parsed items.

In this test file, read_all and read_lookups each keep an index `at` into the input. On every pass they drain the reader with next() and stop on a fault. When the input is used up they call end(). Otherwise they ask the reader for space(), EXPECT that it is non-empty, and copy the smallest of the chunk size, the free space and the bytes left. Then they call filled(). The harness readers do the same with copy_n, and converse in the server does a near-copy without a chunk cap. I am moving the shared part into a feed helper, feed::pieces. It takes the reader, a pointer to a string_view holding the rest of the input, a chunk size and a callback that drains the reader. The string_view shrinks as bytes are consumed.

Because the helper consumes the view in place, the caller learns afterwards how far it got. The end-of-input handling stays with the caller. If there is no fault, the test expects the view to be empty, which replaces the old "no room to read into" check, and then calls end(). I keep end() out of the helper on purpose. converse must not end the stream after the first bytes, since more will arrive from the socket. It passes first.size() as the chunk, so no extra cap applies.

The callback takes the reader as a parameter, so the lambdas name it `reader`, `rd` or `r` and drain that. The helper must still drain after the last fill and stop on a fault. This needs to be checked against the old loops, which drained once before each fill. The tests should pin down that output is the same for chunk sizes of 1 up to the whole input, and that a fault partway through stops feeding while the parsed items before it still come out.